The LP reader does not recognise semi-continuous section headers ("Semi-Continuous", "Semis", "Semi"). Today the names listed under such a header are silently read as part of the section before it, so a "Generals" list can gain variables it never declared. The reader should treat these headers as unsupported. A non-empty section should be refused with a clear error, and an empty one should be ignored.

The header table, kHeaders, maps keywords to sections. Headers it does not know are not seen as section breaks, so a line like "semi" or "Semi-Continuous" is probably taken as a continuation of the current section. After "Generals x", a "Semi-Continuous y" block would quietly add y as a general integer. I want to add the three spellings to kHeaders as Section::Unsupported, the same way the general-constraint headers are handled. That reuses the existing path: an empty unsupported section is skipped, as "SOS\nEnd" already is, and any content gives "Unsupported section '<content>'". I am not trying to implement semi-continuous support. Refusing is the honest choice until the model can represent it.

"SEMI" is a prefix of "SEMI-CONTINUOUS" and "SEMIS", so I should check that matching picks the right entry. The longest-header-word comment also needs a look to confirm the new words stay within its bound. The tests should cover two cases. "Generals x / semi" must yield exactly one variable. "Generals x / Semi-Continuous y" must fail with "translation error: Unsupported section 'y'".